On the "On this day" organiser page, the Help button only switches the main window to the general help page, so the user lands on the program's help in general. Pressing it should open the help for this page itself, the "On this day" help, in the help viewer.

Today the test clicks form.JvImgBtn34 and expects PageControl1 to switch to PageHelp, the tab holding the program's help as a whole. That tells the user nothing about the "On this day" page they came from. The intended behaviour is context help: the button should show the help viewer on that page's own document. The main window probably already has a way to open a HelpViewer at a given page for other buttons, and reusing it seems better than adding anchors to the general help tab. Whether the button's handler already goes through that path still needs checking.

The test needs the help viewer header. It should first assert that form.HelpViewer exists, so a null fails cleanly instead of crashing. It should then check that the viewer is visible and that CurrentPage().path() ends with "/on-this-day.html". Checking only the path's ending keeps the test independent of where the help files are installed. On failure, the message should print the full URL to make a wrong target easy to see.